The fleet view reports a workstation as current when it accepted a later release than the one served, or when files installed there no longer match the release it accepted. It also has no way to show registered workstations whose reports are refused because they arrive without their secret, for example after a reinstall. Last-seen times come from when the server received a report, not from when the run happened. Administrators need an accurate picture of each workstation and a visible list of the ones waiting to be let back in.

Today fleetStatus only calls a workstation behind when its accepted release is missing or older than the served one, and otherwise calls it current. A later release, or files that drifted from the accepted release, still count as current. I will change the header's comment so it defines behind as "accepted another release (older or later) or none, or some installed file differs", and current as the rest. The implementation should compare for inequality and check installed->differing. Refused reports need a fifth state. I am adding Waiting to FleetStatus and to AllStatuses so that filtering by status and statusFromName pick it up. Its name probably comes from protocol::WaitingStatus, so the server and the tooling use the same string. The comment must say that Waiting is not derived from a report.

I am also declaring runTime. It turns the report's ranAt into unix seconds, never later than the received time, and it falls back to received when ranAt is empty or cannot be parsed. A clock running ahead must not push a run into the future. Tests should check that an empty ranAt and a malformed ranAt both return received, that a future ranAt is clamped, that a later release and a nonzero differing count both give Behind, and that the Waiting name round-trips through statusName and statusFromName.